If a field's offset and width fall outside the image or the radio information area, the codec has no real guard today: only an assertion in the radio information decoder, which vanishes in release builds. A write session can then send a half-encoded image to the radio, and a read can leave the edited record half-overwritten. Such a fault should stop the operation with a clear error message. Nothing partial should reach the radio, and the user's record should stay exactly as it was.

At the moment StartConfirmedSession calls ModCommFun::EncodeImage for a write session (type 2) and goes straight on to RunProgress. ReadOKTimer_Timer calls DecodeImage and then refreshes the main window. Neither path can notice a span that leaves its buffer. I am making bounds checks throw std::out_of_range in every build, and I am adding RunCodec, which runs a codec step, catches that exception, shows text 9110 or 9111 with the exception's detail, and returns false. I chose this over returning error codes from every field accessor because an exception stops the step at the first bad access. The helper is a single place for the message, and the radio information path in EndComm can use it too.

On encode failure I reset gCommType to 0 and return before the progress host starts, so no session begins with a broken image. Decode writes into globals as it goes: gEditData, gEditExtraData, gFixedTestFreqs, gSavedIdentFlags, gModelName and gBandText. So I snapshot all of them first and restore them on failure. Band limits are probably derived from the restored band data, so I call ModFun::ParseBandLimits again afterwards. The main window is then not refreshed. Tests should cover the CheckSpan edge cases: a zero-width span at the end, negative values, overflow near INT_MAX, and a span one past the end. A test should also check that a step leaving the image is stopped, leaves gImage unchanged, and shows exactly one message.